After a channel scan, the status and the command-line output report added, updated, actual and missing programs, but they never say which networks the cable carries. A user whose programs belong to a different network than the one in use has no way to learn its ID, or how to switch to it. After the summary, the scan should say which networks the home transport lists and how to pick another. Dry runs and `--remove-missing` runs should report this the same way.

Today the scan's status text ends with the summary line. The line begins "Scan: 0 added, 1 updated, … actual, 1 missing;", continues with the no-lock transports and ends with "6 programs not checked: no lock on 386.0 MHz". The tests pin this exactly: the window's StatusText equals the summary, and the host's last message equals the same string. In the CLI, the remove-missing output runs straight from that line into "1 missing program removed". The home transport's NIT is already read during the scan. The networks it names are simply never surfaced, so a user on a multi-network cable cannot find the ID to use.

I want the summary followed by a second line, "Networks on this cable: …", naming the networks the home transport carries and ending with a hint to set NetworkId for another. It belongs in the same status block so the window, the host log and CLI stdout all carry it without separate plumbing. The host's last message should then equal the whole status text, not just the summary. In CLI remove-missing mode, this line must come before "1 missing program removed". The summary now shows the missing count even when it is zero ("0 missing"), which other tests assert. Keeping the progress log behind verbose means some scan tests must now turn verbose on. In the dry-run listing, the missing mark no longer ends its row ("  missing  " instead of "  missing\n"). Probably another column now follows it, and I still need to check that row format.

The tests should pin several things. StatusText starts with the summary plus "\nNetworks on this cable: ". The host message equals StatusText. The CLI output has the networks line between "not checked" and "missing program removed", ending with " set NetworkId for another". The dry-run missing row matches its new form. The context-menu indices in the other tests shift by one, which suggests a new menu entry. I still need to confirm what that entry is.